Preloading a screen is slow and heavy on memory. The loading screen is redrawn after every single resource in the preload list, and with the software rasteriser most of that time goes into frames nobody can see. A long list of pictures can also be decoded without any limit on memory. And the loading screen's own textures stay in the cache after the real screen is up. The wanted outcome: progress still looks smooth, drawing costs only what a display can show, a list's pictures have a memory ceiling, and the loading screen's leftovers are freed.

Right now `Preload` draws one frame for every entry of "data/preload_" + list, with `BeginFrame`/`EndFrame` around each, and publishes "reload_progress". A display can't show more than one frame per refresh, so with many small entries nearly all of those frames are wasted work. I'll make drawing depend on real time rather than on the entry count. The first step and the last step are always drawn. Any step in between is drawn only if at least `kPreloadFrameMs` (16 ms, one 60 Hz refresh) has passed since the last drawn frame. A fixed "every Nth entry" rule would be simpler, but entry costs vary too much for that. The time check adapts on its own and still shows every step when the steps are slow.

Edge cases. If the clock doesn't move at all, exactly two frames are drawn. A one-entry list draws once, because that entry is both first and last. The subtraction on `uint32_t` still gives the right elapsed time if the clock wraps. Progress must still be published once per entry.

Alongside this I want a ceiling, `kMaxPreloadPictureBytes`, on how much decoded picture data one list may preload. Pictures beyond it are loaded when a screen asks for them.

I also need to record which textures the loading screen and overlay brought in, leaving out any the list itself names, in a new `loadingScreenTextures_` vector. Once `PreloadScreen` has built the real screen, it removes those textures if nothing else holds them. It should probably skip that while the root is holding textures.

Tests should pin down the frame counts for six entries: 10 ms per entry gives 4 frames, 16 ms and 40 ms give 6, and 0 ms gives 2. The existing seven-entry test should now expect 2 frames instead of 7.